Launch-time measurements that exercise hiding the app to the system tray and bringing it back can't run on a display that has no tray, such as a headless or minimal session. When tracing is on, there needs to be a way to force the app to behave as if a tray exists, so these measurements can still run.

In AgendixApp::OnInit I build a ProgramOptions from argv and hand it to AgendixProgram, and trayAvailable keeps whatever default the options or the program give it. On a display without a tray, the hide-to-tray and restore path that the launch measurements depend on probably never runs, so those traces miss the part I care about. The smallest fix is to set options.trayAvailable to true before the program is constructed. I only do it when both TraceEnabled() is true and the AGENDIX_TRACE_TRAY environment variable is set, so a normal run without tracing can never be pushed into claiming a tray that isn't there.

I read the variable with std::getenv, which needs <cstdlib>. The check is for presence only, so any value counts, including an empty string. A command-line argument would be another option, but it would mix into options.arguments, which the program presumably parses for real use, so an environment variable keeps this apart from that. I still need to check how AgendixProgram acts on a tray that turns out not to exist. A test should confirm that trayAvailable is forced to true only when both conditions hold.